The modified register report holds every RegiTbl row and every descendant entry in memory as 64-bit numbers and word-sized positions. For large databases, with hundreds of thousands of descendants, this uses far more memory than the data needs. RegiTbl's Long fields are 32-bit, so the extra width buys nothing. I want the in-memory rows, entries and generation order kept at the width the table actually stores. The numbering, the table contents and the written pages must stay exactly as they are today, and memory use on big registers should drop.

Today `ModiReg` builds `rows_` as a vector of `Row`, where gen, rin and spouse are `long long`. Each `Entry` carries rin, gen and seqNo as `long long` and firstRow as `std::size_t`. `byGen_` is a vector of `std::size_t`, and `Number` fills a `std::vector<long long>` of sequence numbers that it passes to `AddToTable`. None of these values can exceed what RegiTbl's 32-bit Long fields hold, so on a 64-bit build every row and entry carries padding-like width, multiplied across hundreds of thousands of descendants. I'll narrow the stored fields to `std::int32_t`, and the row positions to `std::uint32_t`, matching the `kNoFamily` and `family` fields already in `Row`.

This narrowing ripples into the code that reads and writes these fields. In `AddRows`, `level.gen` and `level.rin` are still wider types, so I'll assign them with explicit `static_cast<std::int32_t>` rather than leave implicit narrowing warnings. In `Number`, the index loop that seeds `byGen_` casts `i` to `std::uint32_t`. The stable_sort comparator, the seqNos vector, the running seqNo and the loop variable over `byGen_` all move to the new types. `AddToTable` and `WriteEntry` change signature to match: `WriteEntry` takes a span of `std::uint32_t` because it receives slices of `byGen_`. In `ModiRegGenerations`, `last` stays `long long` because the loop over g uses it. `std::max(last, entry.gen)` would then fail to deduce a single type, so I'll write `std::max<long long>`. The public-facing functions that take `long long rin`, such as `EntryLink`, `HasEntry` and `WriteEntry`'s rin, can stay wide. Callers pass through promotion, and widening them costs nothing. Any other callers of `AddToTable` or `WriteEntry` still need a look.

The alternative of keeping `long long` and shrinking only the containers makes no sense. The per-element width is the cost. Making the fields unsigned everywhere is also wrong, because RegiTbl's Long is signed and seqNo is compared and written as a signed number. The edge case is a database whose RIN or row count reaches 2^31. That is beyond what RegiTbl can store anyway, so the cast only matches the table's existing limit. Still, `rows_.size()` cast to `uint32_t` assumes fewer than 2^32 rows. `kNoFamily` being 0xFFFFFFFF must not collide with a real family position, and that is unchanged.

A test should run the register over a fixture and check that the SeqNo, Gen, RIN, Spouse and MRIN values written to RegiTbl are identical to today's. It should also check that the generation line and page anchors match. A cancel mid-numbering should still leave the already-numbered rows with their numbers.